Event format names such as the house party and the open air festival show up in English capitals, for example "HOUSE PARTY", even when the game runs in German. They appear in the event's result line, in the booking confirmation and in the planned-event summary. The rest of that text is already translated, so a German player gets a mixed sentence. The format names should come from the language files like every other piece of player-facing text, so each language shows its own name. The tests should check against the translated text, not a hard-coded English literal.

At the moment the event tests expect the simulated summary's `name` to be the literal "HOUSE PARTY". They also expect `result_text()` to start with "HOUSE PARTY: " or "OPEN AIR FESTIVAL: ", followed by a translated status such as `tv::t("event_result_weak")` or `tv::t("plan_planned_events")`. So the event format names are fixed English strings, while the parts around them already go through the language table. That is the cause of the mixed-language output. The booking test in the event actions has the same problem: its confirmation begins with "HOUSE PARTY" and then uses `t("event_booked_sep")`. I want the format names to come out of the translation table too, under one key per format, like `event_fmt_house_party` and `event_fmt_open_air`. That follows what the loan and achievement names are getting with `loan_name_label` and `ach_name_first_gig`.

I am not going to move the translation into the test file or compare against a German literal. The tests should build the expected string from the same keys, `tv::t("event_fmt_house_party") + ": " + ...`, so they keep passing in any loaded language and still pin the full layout: the name, the colon and space, the status, the dash, the signed amount with €, and the "(W32)" week suffix. The other numbers in the house party test don't change: profit 0, money going up by exactly the ticket income of 100, reputation 3, and the "-70€" trouble case. Only the name's source changes.

On the code side, the format table behind `plan_event` and `book_event` probably needs its display name looked up through `t()` at the point of use, not stored as English. It needs a look whether the name is cached on the event or in the save record. The save-record test still has to see its fifteen fields and the genre, so the saved form should probably keep the format id, not the translated name. Both the English and German language files need the new keys.